The simulated Windows kernel always lets CreateThread succeed, so tests cannot check how code behaves when thread creation fails, for example when the system runs out of resources. Tests need a way to make the next few CreateThread calls fail, and the reset should clear it.

Right now the simulated CreateThread takes host::Mutex(), registers the thread through host::AddHandleLocked, and marks it as starting with host::ThreadStartingLocked. It has no failure path. The knobs tests have include ResourceOverride and SetWindowsMajorVersion. I'll add a counter next to majorVersion, set it to zero in the resetKernel hook, and expose FailThreadCreation(count) in the sim namespace, declared in the header beside SetWindowsMajorVersion.

I'm using a countdown rather than a boolean so a test can fail exactly N attempts and then see a retry succeed. The check runs inside the same locked block, before any handle is added or the thread is marked as starting. That way a failed call leaves no stray handle or running-thread count. On failure it sets lastError to 8 (ERROR_NOT_ENOUGH_MEMORY) and returns nullptr, which is what callers of GetLastError would expect. Tests should cover three things: count calls fail and the next one succeeds, the reset clears a pending count, and a failed call creates no handle.